The simulated target treats every address as its own byte of storage, but on the real device some address ranges are mirrors of others. A write through one alias is not seen when reading through the other, so code that relies on the mirroring behaves differently in simulation than on hardware. Reads, writes, verifies and the test peek/poke helpers should all observe the same shared storage for aliased addresses.

Right now `SimTarget` indexes `memory_` directly with the target address everywhere. `Read` does a single `memcpy` from `&memory_[address]`, the Ram and Peripheral cases in `Write` store to `memory_[a]`, `Verify` compares against `memory_[address + i]`, and `Peek`/`Poke` go straight to `memory_[address]` after the `kMemorySize` bound check. Since each alias address has its own slot, mirrored ranges drift apart. I will add one address-to-storage mapping, `Home`, and route every storage access through it, rather than copying bytes between aliases on each write, which would be easy to forget in one path and would not cover `Poke`.

Because a mirrored window need not be contiguous in storage, a `memcpy` over `count` bytes no longer holds; a range can start in the base region and run into an alias. So `Read` becomes a per-byte loop that maps each address. Region checks and fault injection keep using the raw address, since `regions_[a]` and `TakeAddressFault` still see the original value. The Info and flash write paths need a look to decide whether they also need mapping. Tests should write through one alias and read, verify and peek through the other, and cover a read that crosses from the base range into a mirror.